In the base64 coder, the encode and decode allocation paths each carry their own copy of the same "zero-size request with no buffer yet" early exit before calling the shared buffer-preparation routine. The duplicated logic is easy to let drift apart. The empty case should be handled once, in the shared routine, and both allocation paths should behave exactly as they do today.

Right now AllocEncode and AllocDecode both check for n == 0 with no buffer yet. When that holds, each clears its own length member and returns. Otherwise it calls Prepare. Prepare grows the buffer in whole kPage units when capacity <= n. It then zeroes the buffer, guarded by "if (buffer)", and clears length at the end. The two wrappers are copy-pasted and differ only in which members they pass. I want the short-circuit to live inside Prepare so that both callers become one-line forwards.

I'll move "length = 0" to the top of Prepare so every path resets it, including the early return. Then I'll add the "n == 0 && !buffer" return. Once that guard is in place, the memset no longer needs its own null check. If buffer was null and n is nonzero, capacity should be 0, which is <= n, so an allocation happens. That holds only if capacity and buffer stay in step, and I'm assuming that invariant. Zero n with an existing buffer still zeroes it and keeps its capacity, same as today. Any other callers of Prepare would now get the empty-case shortcut too, which probably harmless but worth a check. Tests should cover:
- encode and decode of empty input on a fresh coder, which should leave the length at 0 with no allocation;
- empty input after a prior use, which should leave the length at 0 and the old buffer zeroed;
- a nonzero first call, which should allocate a capacity that is a multiple of kPage.